In the flexure capacity report tables, the one-character marker printed after the Mr column runs straight into the next number. This happens with Mcr in every table, and with Mr/Mu after the c/d column in the strain-compatibility tables that have a c/d check. When the marker is not a blank, a row reads like "1234*12345", and it is unclear which value the marker belongs to. Large values can merge into one token. There should always be at least one space between the marker and the following value, and columns should stay under their existing headers.

Each table row is built from a printf-style format string in the FlexureTable entries of kCodePositive, kStrainPositive, kCodeNegative and kStrainNegative. Right after the Mr value there is a %c slot, probably a flag marking a failed check. It is followed directly by "%6.0f" for Mcr. In the two strain tables with a c/d (<0.42) column, a second %c sits after the c/d value and is followed directly by "%5.2f" for Mr/Mu. The field widths line the values up under the header text, but nothing puts a gap between the flag and the next number.

A right-justified %6.0f pads on the left, so a small Mcr still leaves blanks after the flag. Once Mcr needs all six characters, for example a negative five-digit moment or a six-digit one, the digits sit right against the flag. The same happens with Mr/Mu at 10.00 or more in the %5.2f field. A reader cannot tell whether "*" tags Mr or Mcr, and a parser that splits on whitespace sees one token. The cause is the layout, not the numbers, so the fix belongs in the format strings.

I want the combined width to stay the same so the header rows and the stated widths (103, 101, 110, and so on) still match. So I split each flag-plus-field into a literal space and a field one character narrower. "%c%6.0f" becomes "%c %5.0f", and "%c%5.2f" becomes "%c %4.2f". The Mcr column starts at the same offset and ends at the same offset as before, and the flag column is unchanged. I could instead add a space and keep %6.0f. That would push every later column one character right and force every header string and width to change, which is far more churn for the same result.

The cost is the overflow case. printf never truncates, so an Mcr that needs six characters under %5.0f, or a ratio of 10 or more under %4.2f, widens that row by one and shifts its trailing columns. Before, the same value fit the field but collided with the flag. I prefer a rare misaligned row over an ambiguous one. Still, I need to check that whatever buffer these rows are written into tolerates a line one character longer than the stated width. If it is a fixed buffer sized from that number, it probably needs headroom or snprintf.

The shared entries are easy to miss. kCodeNegative reuses kCodePositive[2] and [5], and kStrainNegative reuses several kStrainPositive entries, so fixing the positive tables covers those slots. Every table that has its own format string needs the same edit, including the Standard variants with MuI/MuII and the LRFD ones with phi. The argument lists passed to the formats do not change, because only literal text and widths differ. The call sites should still get a glance to confirm nothing counts characters by position.

A test should format a representative row from each table with the flag set to a non-blank character. It should check that the character after the flag is a space and that the Mcr, and where present Mr/Mu, column ends at the same offset as before. It should also check that a typical row still matches the table's stated width. An overflow case, such as a six-character Mcr or Mr/Mu of 10 or more, should confirm the row grows by exactly one character and never fuses the flag with the number.